When an application draws into a window's port through a Quartz context (QDBeginCGContext / QDEndCGContext), the drawing lands in the backing store but the window is never presented again. Only drawing by the views marks a window as needing presentation. Quartz drawing on the port should be shown after the next pass of the event loop, exactly once. The headless tests should also be able to check how often a window was presented.

Right now redrawWindows calls window->redraw() and presents a window only when window->changed is set and the window is visible. That flag is set by view drawing, so nothing sets it when a client draws through QDBeginCGContext and QDEndCGContext on the window port. The pixels reach the store, but the backend's present is never called for them. In the headless backend, present does nothing at all, so the tests can't see this gap.

The port doesn't know its window, so it can't easily set the window's flag. My plan is to have QDEndCGContext increment a counter on the port, endedContexts. Each window keeps presentedContexts, the count it last presented. In redrawWindows, a window counts as drawn when the two differ, and it is presented if it is changed or drawn and also visible. When it is presented, changed is cleared and presentedContexts catches up. A counter is better than a bool on the port, because it needs no reset on the port side. It also handles several begin/end pairs within one pass, which then give a single presentation. A hidden window keeps the mismatch, so it would probably present once it becomes visible.

To make this testable, the headless backend's present counts calls per window in a map. The map entry is erased in windowDisposed so a reused pointer starts at zero. platform::headless::presentations(window) reads the count, returning 0 for a window never presented. The tests check several things. A view draw presents once on the first pass. Idle passes add nothing. Ending a Quartz context adds exactly one presentation on the next pass and none on the pass after.